When a source file ends before the size it had when the copy started, the copy is treated as complete. This happens when the file is cut short while being copied, or when a damaged disc's file system only finds the real end while reading. The target's old file is replaced by a truncated one, and nothing is reported. Such a file should count as a failed read. It should be listed among the failures, and the existing target file should stay as it was.

Today copyData loops on copyPiece until it has copied the expected size. When a piece returns 0, it returns nullopt, which is success. In copyPiece, a kernel copy that answers 0 after the start is passed up as end of file, and only at the start does it fall back to Method::ReadWrite. So a file that shrinks mid-copy, or a disc whose end is wrong, ends the loop quietly with a short result. The surrounding code probably then commits it over the old target. I make a 0 from copyPiece return CopyFailure{Side::Read, EIO}. The read side is the honest one, since it is the source that ended early. I also make copyPiece always retry a 0 kernel-copy answer with a plain read, not only at the start. Some file systems answer 0 to a copy they cannot make, and only a read tells where the file really ends. Otherwise a spurious 0 late in the file would now become a false failure. Files with expected 0 still need a look, because a 0 at their end should stay success.

The test makes a 16 MiB source and an old target. A zero-delay QTimer truncates the source to 3 MiB at the first event round during the copy. Then it checks three things: that the truncate really ran, that the target still reads "old", and that failures lists "disc/big.dsf:Read".